In playback mode, pressing Play before any search leaves the panes black. The recorder's play status hides the message panel that tells the user to search a time first, so they get no hint of what to do. The hint should stay visible until the recorder reports a span to play.

Right now HandlePlay stores the status, updates the state text and toolbar, and then always calls ShowMessagePanel(false). In playback mode, the recorder answers the play request that comes with the mode switch even when no search has happened. That answer clears the "search a time first" word while nothing plays. The real sign that playback has content is the INFO_RECTIME reply handled in HandlePlayInfo. I'll track that with a playRange_ flag. HandlePlay hides the panel only when the mode is not playback or a range is known. HandlePlayInfo hides it the first time a range arrives in playback mode, then sets the flag. Another option would be to check playStatus_ fields, but a status alone can't tell that nothing is loaded.

The flag has to be reset on a mode change, so SetModeState needs to clear it. A HasPlayRange accessor is needed for tests. A dispatch test should show these things: a status before any range leaves the panel alone, the range reply hides it, later statuses hide it again, and leaving and re-entering playback forgets the range. An end-to-end test should click Play before any search, see the hint, then search and see it go.